Hosts often call the encoder's process in place, passing the same buffers as both inputs and the first outputs. That case is not covered today. In-place processing should give exactly the same output as using separate input and output buffers, so hosts that reuse buffers get correct audio.

The encoder's process takes input and output pointer arrays. Nothing in these tests checks what happens when the input pointers alias the first two output channels. Many plugin hosts do this. If process writes an early output channel, for example out[0], before it has read every input sample it needs, then later reads see overwritten data and the result is silently wrong. The likely fix in the processing code is to read or copy the input samples for a frame, or for the whole block, before writing any output. Another option is to write into scratch buffers, but that costs more memory and copying.

The test should compare two encoders configured with the same settings. One is fed noise in separate buffers. The other gets the same noise copied into out[0] and out[1] and uses those as its inputs. All output channels should then be bit-identical, checked with EXPECT_EQ on the whole output set rather than a tolerance, since the arithmetic should be the same in both cases.